When the system's drag-image service refuses the image we hand it while a text drag starts, ownership of the bitmap stays with us, and we probably never delete it, so every refused drag can leak a GDI bitmap. The drag should still go ahead and the bitmap should be freed, whether the picture has alpha (a section with masks) or not (a frame drawn into a screen-format bitmap).

Today the table-driven test TheDragImageIsASectionWithAlphaOrTheFirstFrameDrawnIntoAScr... records the bitmap count once before the loop, starts a text drag for each row, and only inspects what OS::lastDragImage() reports: section, alpha mask and size. It never checks the bitmap count after a drag, and every row assumes the service accepts the image. The service takes the bitmap only when it accepts it; on refusal it stays ours, and the start-drag path probably assumes success and never frees it. That needs a look in the delegate's drag code, which should delete the bitmap when the set-image call fails. The simulated OS also needs a way to make that call fail, which I plan as OS::DragImageFaultScope, and it must still record the handed image so the existing section and size checks hold.

In the test I add a `refused` field to Row, defaulting to false so the three existing rows are unchanged. I add two refused rows that mirror the first two cases, one with alpha and one drawn from the left frame. The fault scope sits in a std::optional and is only set up for refused rows. I wrap it in its own block so it ends before the next row. After each drag I check that the bitmap count is back at its starting value, for accepted and refused rows alike. That pins down that no path leaves a bitmap behind, and the existing format checks still hold on the refused rows.